The shared headers for command sessions live under catalog/ even though they belong to no catalog. This test still includes command_io.h from that old location, so it breaks once the move is done. The lambda that names the parameterized comment cases should match the parameter naming used by the other test files.

This comment-editing test pulls in catalog/command_io.h. That header is moving to command/ along with settings, session, browse_items and the dialogs, so the old include path will stop resolving. The only fix here is to point the include at command/command_io.h. Nothing the test uses from that header changes, so the test bodies stay as they are. The other suites doing the same update can be grepped for catalog/command_io.h to catch any stragglers.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. In every parameterized suite being touched, that parameter becomes testInfo. A name as short as info probably shadows or clashes with something a lint rule or a fixture header now flags, though I haven't confirmed which. The rename lengthens the one-line lambda past the column limit, so it splits across lines. Generated test names must stay exactly the EditCase names, such as EscKeepsTheComment, and a build plus a listing of the test names is enough to confirm that.